When a file cannot be opened or replaced because its name leads to a folder, FIFO, socket or device, the user should get a clear reason in the message. Opening such a name now gives no reason at all. Saving over a folder should say the system's "is a directory" text, and any other non-regular target should say "Not a regular file". Both paths should word this the same way, and print-to-PDF should follow it too.

Right now VervangBestand stats the path and chooses the reason itself. A directory gets qt_error_string(EISDIR), and any other non-regular file gets the literal "Not a regular file". OpenGewoonBestand turns away the same kinds of names in two places, once before opening and once after fstat. Both times it sets GeenBestand but leaves Fout empty, so the message has no reason. I want one helper, GeenGewoonBestand, that takes an st_mode and returns the EISDIR text for a folder and "Not a regular file" otherwise. I'll declare it in the header so the opening code can call it too. That also lets me drop the separate S_ISDIR branch in VervangBestand and keep only the !S_ISREG test.

Tests should pin the text for a FIFO target ("Not a regular file") and for a folder. The folder case should be built from qt_error_string(EISDIR) rather than hard-coded English, because the wording comes from the system. The printing code will probably replace its PDF file through VervangBestand, so it gets the same reasons.